When a text effect is added in the text-effect window, its start time is not checked against how long the album will actually be, so an effect can be placed after the album ends. Adding it should be refused when it starts beyond the album's planned length, as long as photos have been imported.

Today TextEffectWindow::addEffect passes only the label list and the settings inputs to velumo::addEffect. The window holds the ProjectModel but no ProgramFolder, so it has no means to work out the album's length. That length comes from building a render plan, and building one needs the ProgramFolder. I plan to pass a const ProgramFolder reference into the constructor and keep it as m_program. I'll add a plannedAlbumFrames helper beside photoVisibility. It reuses the same scratch render plan and returns its frameBudget, and that is better than having the window build a plan itself. addEffect then receives an optional frame count.

If no photos are imported (ListView_daoruxiangpian is empty), there is no album to measure against, so I'll pass no count and the start time goes unchecked. The window factory now has to pass services.program. The test fixture needs a ProgramFolder built on a temporary tree. Tests should confirm that an effect starting past the planned frames is refused and that nothing is checked when there are no photos.